The file list ignores keys that every desktop program honours. Home and End do not jump to the first or last row. Ctrl+O, Ctrl+S and F1 do nothing when the list has the focus; the menus have to be opened by hand instead. Users expect these keys to work, and their absence makes the program feel broken. The keys should reach the same commands the menus do.

The main window already gives the list views a small table of shortcuts, such as Return, Enter and Ctrl+Up/Down, bound with widget-with-children scope to both lstView and lstNames. Home and End are not in that table. For this list I want them to do one exact thing: select the first or the last row, alone, make it current, and scroll both views to it. They should do nothing on an empty list, because index 0 or size-1 would be wrong there. The menu actions are built from a table that has no key field, so New, Open, Save, Print and Help have no shortcuts at all. The simplest fix is to give that table an optional key, using the standard QKeySequence values (and F1 for help), and set it on each action. That way the keys stay in the same place as the captions.

The test should extend the existing key test on the list. End has to give selection {3} and current row 3 after the delete, and Home has to give {0}. Ctrl+O and Ctrl+S should each consume one cancelled dialog choice, with the earlier delete answered "don't save" first. F1 should report the missing help file through the error dialog.